When a player's connection drops mid-game and later comes back, lines are lost both ways: its own commands never reached the others, and it missed theirs. Today it has no way to catch up, so its game and theirs drift apart. Coming back should restore one shared game that finishes the same for everyone.

Today a participant can leave and come back, or be killed and rejoin from its log. A carrier that silently loses traffic for a while is a different case. Nothing resends this participant's own lines that were dropped, and nothing asks the others for what it missed. I plan to give Participant a way to say it is back. It walks sentLines_ and queues again every line whose seq is above counted_[self_]. Lines that did arrive are refused as already seen. It then sends a join, which the others already answer by sending again what it lacks. NetworkGame wraps this and flushes. Resending only past counted_ avoids flooding the table with lines the participant knows were counted.

For the test, the test Endpoint needs an offline switch so that sends go nowhere, alongside detaching from the bus so that nothing comes in. Among five participants I drop one after a few deliveries, so its own command is probably still under way. I let play go on while it is away and check that the game is not over yet. Then I reconnect it, call backAgain, pump and play to the end. All ends must match. I try two drop points, 40 and 97, so that more than one moment is covered.